When a run reads station data files that do not hold the same dates row for row, nothing catches it before the run starts. Every step takes one row from every station file of every meteo input. If two files differ somewhere, the run only stops at the first step where they disagree, partway through, with a confusing result. Before the first step, the station files of all inputs should be checked to hold rows of the same dates for every step the run will take. A mismatch should fail at once with a message that names both files, the step and the two dates.

Right now `check_station_dates` reads each file from its start line. It checks that each row fits the expected step and records whether the file ends early, but it keeps none of the dates it reads. Each `meteointerpol` then reports, through `station_data_end`, the earliest `data_end` among its own files that end early. `ModellApplication::end_with_the_station_data` takes the earliest of those across inputs, calls `end_with_station_data` on every input and moves the modules' end date there. Nothing ever compares one file's dates with another's. The only per-file check is on consecutive rows, which must follow each other by one step, in order, without gaps, or the run fails at once. So two files can drift apart, and the run only finds out at the step where they differ.

I'll have `check_station_dates` keep the date of each row it reads as a compact `row_stamp`, starting with the start date, in the file's `period_dates`. The comparison has to see the files of all inputs together, not one input at a time. So I'll replace the per-input `station_data_end` with a free function `agree_on_station_rows`. It takes the whole input vector and collects every station file. It finds the earliest early end the same way as before, then compares each file's dates against the first file's, step by step. A difference fails fatally with code 73. After that it frees the stored dates, and if some file ends early it calls `end_with_station_data` on every input. `ModellApplication` then shrinks to a single call plus `set_end_date_of_modules`. Doing it there keeps the minimum logic in one place instead of repeating it with `time_key` over `model_date`.

Edge cases matter here. Element 0 of the input vector is unused, so null entries have to be skipped. The comparison only runs over the steps both files hold. When the run ends early, it stops once the first file's date reaches `last`, but the step dated `last` is still compared, because the check comes before the break. Comparing every file only against the first is enough, since equality carries over. Clearing `period_dates` afterwards keeps long runs from holding every date in memory. The header comment has to describe the new function and drop the old method's comment.

Tests should pin down a few things. Two files in one input that disagree at some step must fail with 73 before the first step, and the message must name both files, the 1-based step and both dates. The same must hold for files in different inputs. A mismatch that lies after the early end of another file must not be reported. Files that agree and end at different dates must still end the run after the earliest last row. The existing station date cases also probably need a look, to see where they now belong.